Text changes in the CLI JSON report come out as raw internal values. A reader sees an opaque key instead of the text the user actually saw in the current interface language, and cannot tell which known string it was. The report should show the displayed text for the host's language and, where possible, the string's name.

Right now `report` builds each entry in the `changes` array from dialog id, control id, `fieldName(change.field)` and `changeValue(change)`. For text fields that value is whatever the change carries, which is probably a translation key or placeholder rather than the visible string. So a test or user reading the report has to resolve it by hand, and the result depends on which language the console host runs in. The host already knows its language through `host.language()`, so the report can resolve the text itself.

I keep the common shape for every field and only override text entries: `value` becomes `lang::shownText(host.language(), change.value)`, and `valueName` from `lang::textName` is added only when it is non-empty. That keeps non-text changes unchanged and leaves unnamed text with no empty key. Building the entry as a local before pushing makes the conditional fields easy. This needs the translation header. A test should check a named text change under some language, giving the translated `value` plus `valueName`, and an unnamed text change with no `valueName`.